Two things get in the way when making or clearing a cross-connect. First, callers of map_range and unmap_range have to pass the channel type, direction, A/µ mode and signalling-conversion table as a row of loose ints in a fixed order. Almost every call just repeats the defaults, and two ints are easy to swap. Second, the "changes not stored" state is process-wide, not tied to the device it describes, so tests have to reset it by hand. The wanted outcome: the attributes travel together with sensible defaults, and the unsaved-changes state belongs to each box.

Today map_range takes the destination, the source, a count, then channel_type, xc_type, a_mu_mode and sig_conv_table as separate ints, followed by apply and the two identifiers. unmap_range takes a bare xc_type. In the cross-connect tests almost every call spells out channel_data, a_mu_off and no_sig_conv_table just to change the direction. The import code carries the same four ints on ImportRow and threads them through by hand. These are positional ints of one type, so a swapped channel_type and xc_type would compile without complaint.

I want one small aggregate holding the four attributes, defaulting to a one-way data cross-connect with no conversion. Those are the same defaults ImportRow already uses. With designated initializers, a test can write {.xc_type = xc_bidirectional} and say only what differs. For the clear path I pass the same aggregate instead of keeping a bare int. Only the type matters there, and I'll note that in the header comment. This keeps set_map_entries and clear_map_entries symmetric and lets the importer build one clear value from either layout. A separate overload for the clear side would keep the int, but it would make the two paths drift.

The second problem is changes_not_stored(), a global flag with set, clear and is_set. The fixture's SetUp has to clear it after running the model steps so each test starts clean. The flag also describes no particular device. Moving it onto Box as box->changes, with not_stored() and set_not_stored(bool), ties it to the device that was modified. With that, the manual reset in SetUp can go, because each fixture builds its own box. The import's finish step then takes the Box instead of a path. It marks the box not-stored and notifies the leaf-cross-connect change, plus comments when identifiers are applied. It no longer records last_export_folder, so the import test stops asserting that. The legacy import test calls map_import directly.

Edge cases to keep right: a refused map, such as destination-timeslot-not-empty, must leave the box not-stored flag false. So must a failed clear under each forced result code, a run past the last timeslot, and a dropped SNMP request. The existing refusal tests already check these, so they only switch to the box's accessor. A dry-run import must also leave the flag untouched, which finish_import still guards with options.dry_run. For the unidirectional unframed case, the set request must still send 100 as the index. Moving to the aggregate must not change what goes on the wire, since its defaults match the constants the tests passed before.

Other callers need the same update. map_selection builds the aggregate, sets its type from its xc_type argument, and fills in channel type, A/µ and the table from the window's options. The importer's already_made comparison reads fields from row.attributes. Any other caller of the old signatures, and anything else still reading the global flag, probably needs a look too.

In the tests I'll keep every assertion about rows, caches, presenter texts and request contents identical. That way the refactor is shown to be behaviour-preserving. Only the call spelling and the not-stored check change, the check becoming box->changes.not_stored() in each place.